In "Full Body" mode, people who take up only part of the frame are poorly separated. The letterboxed frame and the tiles show them too small, so half-height people in the basketball pictures get only a weak, partial mask. For a still frame, the result the user sees should find such people much more fully. To do that, the analysis should take a closer look at the people the previous result found. The tests should check the mask the plugin actually shows for a still frame. They should also check that a cut still starts clean.

Today the test helper `analyse` takes an `AnalysisStage`, a frame and a shot. It builds the layout from `analysisLayout(shot, width, height)` alone, runs `analyse`, and calls `published`. Every call is independent of the one before, apart from the stage's own smoothing. The framings test makes a fresh stage and reads one result per picture. That was fine while the layout depended only on the frame's size. A "Full Body" layout is about to grow up to `kMaxPersonViews` extra square views, placed around the largest people the stage found last time (`personRegions` on the stage, fed back into `analysisLayout`). Once that happens, a single fresh result no longer matches what the worker produces.

The cause of the weak masks is resolution. Walkers at 12 to 19 % of the frame's height, and half-height people at 41 to 48 %, cover few pixels in the letterbox and tiles. A square around each person, read at the network's size, sees them larger. The obvious place to get those squares is the previous result, because the worker already runs result after result on a stream.

In the test I want a small `Analyser` that holds the stage together with the region array and count, and feeds them the same way the worker does. Each call reads the frame using the squares the previous result asked for, then stores the new squares. The alternative is to thread an extra region array and count through every call site. Bundling them keeps the call sites as short as before. It also makes it hard to forget to carry the squares forward. The stage becomes a `unique_ptr` member, so the file needs `<memory>`.

The cut test needs care. It compares the first result after a cut with what a fresh analyser makes of the new frame. The fresh analyser has no squares. If the long-running stage read the new frame through the old shot's squares, the layout itself would differ, and the comparison would no longer measure only whether the stage smooths across the cut. So I clear `regionCount` before the first frame after the cut, and do the same in the small-move control so the two halves match. Whether the worker also drops the squares on a cut still needs a look. The test states the intent in a comment rather than proving it.

In the framings test, a still frame is analysed twice, and the second mask is the one checked, as the plugin would show it. I take the new expectations from bench_fullbody, as the table's comment says they are measured. The bench is being updated to run "Full Body" twice with the squares. The half rows rise: ball 4:3 half goes from 0.4/0.55 to 0.65/0.8, ball 16:9 half from 0.55/0.65 to 0.8/0.65, and ball 9:16 half from 0.55 to 0.8. Ball square half stays at 0, probably because the square frame has no tiles, as the comment puts it.

The comment also needs correcting. The walkers 9:16 row already expects 0.8 for all four people, so "the two nearest only" holds except in 9:16. The test should pin down three things: the raised half-height values, the unchanged zero in the square frame, and a clean first result after a cut with a smoothed result after a small move.